The SSE2 path of the reader bank is hard to read and hard to trust. The tracking speeds and the per-call processing are written as long nests of raw intrinsics, split into groups of four lanes. The scalar rules they mirror get lost in the casts and argument orders. I want this path rewritten so it reads close to the scalar code it must match, covering the whole bank at once instead of four lanes at a time. Every output, read index, history value and accumulator must stay bit-for-bit the same as today and as the scalar fallback.

Today buffer_reader_bank_tracking_speeds and buffer_reader_bank_process loop over the bank in steps of four. For each group they call tracking_speeds_four or process_four. Those helpers spell out every step with _mm_* calls: loadu, sub_epi32, cmpgt_ps, andnot, castps_si128, and so on. The helpers in bank_detail are select, magnitude, fold_below_zero, tracking_speeds_four, gather_four, fade_weights_four and process_four. The logic is sound, but a line like the jump threshold or the Catmull-Rom coefficients is very hard to check against the scalar tracking_speed and buffer_reader_process. The comments carry most of the meaning.

I'll add a thin value type for eight float lanes and one for eight int32 lanes, each a pair of __m128 or __m128i. Each gets load, store and splat, arithmetic and bitwise operators, and named comparisons such as less, greater_equal and equal. Every operation is just the SSE2 intrinsic applied to both halves, so the instruction sequence per half stays what it is now. With that, the speed clamp and the Catmull-Rom polynomial read as ordinary expressions in the same groupings as the scalar code, and floating-point results can't drift. I'm keeping SSE2 rather than moving to AVX because that choice sets the build target. It's a separate decision from readability.

Going from four to eight at a time assumes buffer_reader_bank_lanes is exactly 8. gather and fade_weights hard-code eight slots, and I still need to confirm that constant. A static_assert next to the bank would keep that honest. Once the whole bank is handled at once, the do-while stepping loop runs until no lane in the bank is active, not per group of four. Lanes that finish early are masked by select on active for history, head and accumulator, so extra iterations leave them untouched. That's the same masking that already covers the stragglers within a group of four.

Some details need care. gather reads data[k][head[k]] and data[k][jump[k]] for inactive lanes too, as gather_four does now, so head and jump must stay valid indices in every lane. The existing wrap logic (fold_below_zero, subtracting size when jump is not below size, zeroing next when it equals size) ensures this and must be kept exactly. The old gather built lanes with _mm_set_ps in reverse order; I'll use _mm_setr_ps so lane k plainly matches slot k. The integer select now takes a float mask and casts it internally, which removes the scattered castps_si128. and_not must keep the intrinsic's ~a & b order, and magnitude still clears the sign bit with -0.0f. In fade_weights, the scalar buffer_reader_fade_weight still runs only for lanes whose movemask bit marks them as fading, now over eight bits.

Nothing outside these two functions should need to change. The scalar fallback under the non-SSE2 branch stays as it is, and the helper macros get undefined right after use so they don't leak.

A test should run the bank and the scalar per-lane readers side by side and require exact equality of outputs, read_index, all four history entries and accumulators over many calls. The lanes need mixed speeds: reversed below zero, just under and over 1, exactly 1, near 0.5 and 2. Buffer sizes should make heads wrap, and writer distances should land inside, on and beyond the crossfade span. Lanes that step different numbers of times in one call are the case that exercises the merged loop. Tracking speeds should likewise match tracking_speed exactly, including error magnitudes right at 2 and results hitting both clamps.